The bucket store's chunk pool always asks for huge pages when it grows, even for small inputs where that wastes memory. The pool should go on huge pages only when the list file is big enough to fill them. A store widened from another should keep that choice.

Today grow_pool passes a hard true as the last argument to grow_mapping, so every bucket store's pool asks for huge pages. For a small list that reserves far more than it uses. The queue now learns from fstat whether the input is a regular file of at least BIG_INPUT_BYTES, and open_buckets copies that into the store as huge_pool. So grow_pool should pass s.huge_pool instead of true. I keep the flag on the store rather than reaching back to the queue, because grow_pool only has the store in hand.

widen_store builds a fresh store through open_store and moves every held block into it with hold_block. Without copying the flag, the wide store would probably start out with huge_pool false and lose huge pages exactly when the input is biggest. So I set wide->huge_pool from s before the copy loop, since hold_block may grow the pool. Whether open_store leaves the field zeroed still needs a look. A test should pin down that a widened store keeps huge_pool and that a small input never asks for huge pages for the pool.